The settings for exporting a minute file are filled in separately in the app's export commands and in the command-line tool. Those are the title from the file name, today's date and the user's paper. The PDF and print paper settings are also built by hand in more than one place. I want one shared definition, so the app and the CLI cannot drift apart.

Right now ExportCommands::SettingsFor and the CLI's exportMinute each create a default ExportSettings. Each then sets title from MarkdownExport::DocumentTitle, date from QDate::currentDate and paper from PrintLayout::UserPaper. WriteExportFile and Print each build a PaperSettings from title, date, numbered and paper. ExportCommands::Render also chooses between WriteExportFile and CMinuteExport::Render itself, and passes numbered and encoding as loose arguments. I'll put a static factory on ExportSettings that fills the three minute-derived fields. The callers then set only numbered and encoding. I'll also add an inline accessor that returns the PaperSettings. That needs printlayout.h in the header, and callers can drop their markdownexport includes and the CLI its printlayout include.

CMinuteExport::Render will take an ExportSettings and send file kinds through WriteExportFile itself. ExportCommands::Render can then just call it, and path normalisation and the wait cursor probably need to move into CMinuteExport; that needs a check. The minuteexport tests must switch to building settings. They should pin down that the clipboard and HTML output stay byte-for-byte and that the path is still normalised in place.